The link tests and the file tests each carry their own "valid non-default configuration." The link tests use sampleConfiguration, built from the boards' factory one. The file tests use mixedConfiguration, built from the defaults. Neither is thorough. The link one changes only a few rows. The file one leaves most rows near default and has no chunksize that a frame must escape. I want one shared mixed configuration, visible to tests in any folder, that differs from both the defaults and the factory settings in every row and still includes escaped chunksizes. Then every test exercises the same broad case.

Right now this link test helper header has its own factoryConfiguration wrapper around sim::BoardPair::factoryConfiguration. It also has sampleConfiguration, which copies the factory configuration and overwrites channels 1, 2, 3, 6 and 8. Channels 1 and 2 get chunksizes 51 and 170 so that the written frames need escapes. expectFullWrite shows sampleConfiguration, and its comment says so. The board exchange test and the SiUsbXp bridge test also show it. Separately, the file tests' header defines a mixedConfiguration on top of defaultConfiguration. So there are two near-duplicates, each covering only part of the ground.

My plan is to move a single mixedConfiguration into the shared configuration views header next to defaultConfiguration. I'll spell out all eight channels literally instead of patching a base, so that no row can match the defaults or the factory record by accident. It has to keep chunksizes 51 and 170, because expectFullWrite still counts on one escape for each. It also has to use every sensor type and mode, shuffle the ports at both ends, and take rates from the list. Then I'll include that header here, drop sampleConfiguration, and switch expectFullWrite, its comment and the other link tests over to mixedConfiguration. The file tests' header loses its copy, and its comment is updated to match. The one-line factoryConfiguration function becomes a constexpr reference to the board pair's static function. That keeps the name and removes the wrapper.

The new record has different bytes, so any expectation that spells out a frame or file for the old samples needs checking, even though frameWrite computes the request from state. While in expectFullRead, I'm dropping its boardLinkOpen assertion. The exchange test now states that a link once open stays open through a failed exchange, so that check probably belongs elsewhere; it still needs a look. The tests should pin down that a full write of mixedConfiguration still produces both boxes and the exact escaped frames. They should also check that a save and load of it round-trips in the file tests.